The headless test window reimplements by itself everything a window does: frame scheduling, dirty-region painting, cursor and warp handling, positioning on monitors, file dialogs and closing. The real desktop windows each carry their own copy of that logic, so tests that pass headless say little about the windows people actually use, and the copies drift apart. I want the headless window to run the same shared window logic as the real ones, with only the truly native parts done in memory. Tests should also be able to observe menus, timers, started drags, desktop-initiated closing and a clipboard that refuses writes.

Today HeadlessWindow derives straight from UIWindow and overrides almost every operation. It has its own create and close, title, dialogs, activation, centring, ensureOnScreen, warpMouse, position and screen conversion, max screen size and backing scale. It also subscribes to the UI's repaint, size and cursor events and keeps a private surface, a pending region, a lastPainted region and a frameRequested_ flag that decide when serveFrame renders. All of that is a parallel version of the behaviour a real window must have. A bug in the real window's frame pacing or cursor logic would not appear in headless tests, and a fix made in one copy is not carried to the other.

I plan to split the window into a shared core, CoreWindow, which owns the UI, the back buffer, invalidation, frame and tick timers, cursor state and placement. Below it sits a narrow WindowNativeOps interface for the parts that really touch a desktop: opening and closing the native window, its frame and view origin, moving and resizing, listing screens, view scale, setting the cursor, warping the pointer, running a dialog, arming timers, presenting a frame, installing menus, beginning a drag and reading a monotonic clock. HeadlessWindow becomes a CoreWindow that privately implements those operations in memory. The WindowNativeOps inheritance is private, so tests do not see the native operations, only the window's public surface and the recorded fields. I keep showCursor, hideCursor, setHighResolution and doFileDrag as overrides, since those stay specific to this window.

A thinner alternative would keep HeadlessWindow as it is and only share helpers. That still leaves the event wiring and frame decisions duplicated, which is the actual problem, so I am not taking it. With the core in place, wantsFrame becomes simply whether the frame timer is armed. serveFrame fires that timer with the given interval and returns false when none is armed, and surface() returns the core's back buffer. lastPainted goes away, because presentFrame only counts frames. The monotonic clock comes from the fake clock, so animations advance only with advanceClock. Monitor and FileDialog become aliases of the platform-level Monitor and FileDialogRequest so existing tests keep compiling.

Several edge cases need care. An Embedded window has no native window, so hasWindow must be false for it while nativeView is still non-null once open. A view that is not in a window has no scale, which the viewInWindow switch lets a test provoke. The cursor field now records only what was shown while not hidden. Warps are recorded in device pixels of the view. closeFromDesktop models a parent window going away, so the core's close path can be exercised without the program asking for it. clipboardRefuses lets a test check how callers handle a failed clipboard write.

Elsewhere, the tick slot on UIWindow must tell the window when a handler connects, so the tick timer runs only while someone listens. That is what the watched slot is for, and the headless tickTimerRunning flag exposes it. The real GTK window probably has to move onto the same core afterwards. Tests that read lastPainted, or that relied on the old cursor semantics, need updating. The test driver probably also has to install the headless clipboard as the program's clipboard while it lives.

Tests should pin down several behaviours. serveFrame returns false with no armed timer and draws exactly one frame when one is armed. frameTimersArmed grows on invalidation. Hidden cursors are not recorded as shown. Dialog answers are taken in order and come back empty when they run out. Menus are installed as the program's and the window's pair. The tick timer starts when a handler connects. closeFromDesktop leaves the window not created.